Playing a sample currently ties the whole application to Qt Multimedia, because the media player is built straight into the main program. Machines or packages without that audio stack cannot run the program at all, even though sample playback is a small optional feature. Playback should become an optional part: the program starts and works without it, finds it whether run from the build tree or from an installed location, and tells the user plainly when sound is not installed instead of failing to launch.

Right now playSample, when no sampleScript is set, keeps one static QMediaPlayer and QAudioOutput parented to qApp. It stops the previous sample, remembers the path, clears a reported flag, sets the source from a local file URL and plays. The errorOccurred handler reports through error() only once per sample, because a broken file triggers more than one error. All of this requires QMediaPlayer and QAudioOutput at link time, so the main binary always needs Qt Multimedia.

I want to move the player into its own module, built separately (the ui/sound code), and load it with QLibrary the first time a sample plays. The entry point is a plain C-style function, corvane_play_sample, that takes the path and an error callback. I pass a capture-less lambda that forwards to error(), so the module can report errors without linking against this file. I resolve the module once through a static initialised from a lambda. I look for it first beside the executable and then under CORVANE_SOUND_MODULE_DIR, which the build system still needs to define along with the new module target and its install rule. If neither location has it, I return a message saying the module is not installed, and the caller shows it like any other playback failure. The single-player, report-once behaviour has to move into the module unchanged.

One edge case: the QLibrary object goes out of scope, but that does not unload the library, so the resolved pointer remains valid. A failed lookup is cached too, so installing the module while the program runs takes a restart. Tests should cover the missing-module message and confirm that sampleScript still short-circuits before any loading.